In the tree's right-click menu, the "日数計算での休日の扱い(&N)" submenu still opens when a folder is selected. Once open, its three options are all greyed out, so there is nothing the user can do in it. The three holiday-mode entries also have no keyboard accelerators. The whole submenu should be disabled unless a to-do item is selected. Its entries should be reachable from the keyboard with 0, 1 and 2.

Today UpdateTreePopup disables each of the three TreePopupModes actions when the selection is not a to-do item. It also sets their checked state, and a mode is checked only when the item is a to-do and its HolidayMode matches. The submenu's own action is never disabled, so users can open an empty-feeling menu. The constructor keeps the submenu only in a local `modes` pointer. To reach it later I need a member for it, TreePopupModeMenu, stored next to TreePopupModes. It starts as nullptr in the header. Disabling the submenu's menuAction is enough, so the per-entry setEnabled calls can go. The per-entry checked state stays as it is, so nothing shows as checked for a folder.

The captions gain "(&0)", "(&1)" and "(&2)" so the entries work with the keyboard. The test should check several things. It should check the submenu title and the exact caption list. For a folder, menuAction() should be disabled and entry 0 unchecked. For a to-do item, menuAction() should be enabled and entry 0 checked. Triggering an entry should still set HolidayMode.